Reading the video stream of a file that also carries audio, subtitle or data streams is slower than it should be, because packets of those other streams still go through the reader. The reader should pass over non-video packets cheaply and return the same video packets as before.

Right now `NextVideoPacket` gets every packet the demuxer produces and only keeps the ones from the chosen video stream. The others are still fully handed over, so a file with many other streams does needless work on every read. I want to declare a private `DiscardOtherStreams()` and call it once the video stream is settled, which probably means after `PickVideoStream` and again in `AdoptKnownStream`. That way the demuxer itself marks every other stream as discarded, rather than the loop reading and dropping those packets. If the chosen stream can change, I have to clear the discard flag on the new one. Otherwise a stream discarded earlier would yield no packets.

While I'm in this header, `bytesRead` repeats the `ReadHere()` expression word for word, so I'll make it `m_bytesBefore + ReadHere()`. Nothing in this header seems to need `<functional>` any more, so I'll drop it, but I still need to check that no user of it depended on that include. Byte accounting should not change, because `bytes_read` still counts bytes the I/O layer pulled in for skipped packets, so `LimitReading` budgets keep holding. A test should use a file with several streams. It should check that the sequence of video packets and their positions is unchanged, and that `bytesRead` still grows across the skipped data.